The renderer draws the status bar whenever the application hasn't hidden it, even when a full-screen view controller on top asks for it to be hidden. On a phone, that controller's preference wins. The bar should disappear in that case, as it does on the device.

Right now `Renderer::render` draws the status bar when `options.drawsStatusBar` is set and `Application::shared().isStatusBarHidden()` is false. That is the only check. A view controller that overrides `prefersStatusBarHidden()` to return true has no effect, so a full-screen cover still gets the bar drawn over its top strip. The fix is to also consult the window. I'll add `!window.prefersStatusBarHidden()` to that condition, so the bar is hidden if either the app or the top controller says so. I also considered flipping the application-wide flag whenever a controller is presented. I'm rejecting that because it would leak state and would need undoing on dismissal. `Window::prefersStatusBarHidden` needs a look to confirm it resolves to the controller currently on top, including presented ones, and not just the root.

For the test, I'll extend the existing status-bar case. I explicitly set the application's flag to not hidden. Then I present a `FullScreen` controller with a white background that returns true from `prefersStatusBarHidden`, without animation, over the root. After rendering, every pixel across x from 0 to 99 at row 10 should be white, which proves no bar was drawn there.